The roster's visible window (first day shown, narrow or wide layout, last date column, left edge of column 0) is kept as loose public fields in a shared `ViewState` that any code can read or write. Every caller repeats the same column-to-day arithmetic, and nothing keeps the values consistent. The window-fitting code that re-lays out the grids after a resize is one of those callers. It should read and change the window through one owner, so the visible days stay consistent wherever they are used.

Today `FitToWindow` takes a mutable reference to `w.v` and uses `v.firstDay`, `v.narrowView` and `v.maxColumns` directly. Before the re-layout it notes the current column's day with `ColumnDay`. It checks whether that column is a separator. If the view goes from narrow to wide, it snaps `v.firstDay` to Sunday by writing the field. Afterwards it maps the saved day back to a column and keeps it only if it fits within `maxColumns` and the grid's column count. The trouble is that this writer and every reader touch the raw fields, so the invariants live nowhere in particular.

The same data now sits behind `w.rosterWindow`, with `firstDay()`, `narrow()`, `lastColumn()` and a setter. I route every read here through those accessors and change the Sunday snap into `setFirstDay`. `dayOfColumn` exists too, and other callers use it. Here, though, I keep the explicit `ColumnDay` call for the saved day. The day must be computed from the pre-layout window, and I also want the narrow/wide reverse mapping (`day - firstDay` versus `ColumnOfDay`) to be visibly symmetric with it. The local `v` goes away. The other callers move the same way: the staffing line, printing and export ranges, planning aids and their tests.

Edge cases stay as they are. Column 0 and separators restore the raw column. A target below zero, or one beyond `lastColumn()` or the column count, leaves the column alone. `narrow()` must reflect the new layout after `MeasureFitCols`, or the remapping breaks. Tests should pin down that a cursor on a day column lands on the same day after resizing across the narrow/wide threshold, and that `firstDay` is a Sunday after widening.